The benchmark only times bill and card operations against hand-written SQL. It says nothing about the report side of the program: the monthly reports, printing a bill from its template, the size stock list, bill searches over a date range, and the books check. We want these measured the same way, each against a hand-written equivalent. For each one we also want to record whether both sides produced the same rows, because a fast side that gives the wrong answer proves nothing. The report templates have to be available to the program run.

Right now TBench is built from the shop folder, the Res pictures, a day and a run count. LayOut copies only the pictures into the temporary program folder. Any operation that loads a template from Frf/ would therefore fail with the missing-template message. So the constructor needs a third folder, frf, kept in frf_. LayOut should copy the *.frf files into Frf/ and fail with an error if a copy fails. Callers of the constructor have to pass the extra path. The shop/res comment moves to the constructor and names frf as well.

Each report operation gets its own timed method: PrintBill, SizeStockList, Search over a date range, BooksCheck, and one MonthlyReport driven by two callbacks, one for the program and one for the hand-written side. The hand side comes from THandWrittenReports, built by HandReports() on the program's connection and day just as Hand() builds THandWrittenSql. Measure alone only gives times, so I'm adding a comparison step. Agree records an operation in agreed_ when both sides gave the same text rows, and otherwise adds a fault. It can sort both lists first, because rows with equal sort keys may come back in either order. Rows turns statements into one text per row. The hand side will probably need THandWrittenSql::Run made public rather than kept file-local.

One trap is that print tables left filled by one side could make the other side look right even when it wrote nothing. BlankPrintTables empties them before each side runs. Printing needs the template prepared without the modal preview, so TReport gets a PrepareTemplate that ShowTemplate calls before it shows the preview. A test should check that the Frf templates are laid out, and that a side which writes nothing to the print tables is flagged as disagreeing.